The fuzz harness only ever plays the game on a console of one fixed shape. It should also run the typed-by-a-person pass at console widths from 1 to 97 columns, with both wrapping behaviours at the last column. It should also check that the cursor is visible again when the game ends. Narrow or oddly wrapping terminals and a hidden cursor are real ways the game can leave a player's console broken.

Today `play` runs the input twice. In the typed-by-a-person pass it sets the console interactive and feeds one line a second. After `runGame` it checks only `requireCleanEnd` and `requireHonestRecords`. The console's width and its wrapping at the last column are never varied, so layout code that overflows narrow screens, or assumes one wrapping style, goes unexercised. Nothing checks the cursor either, so a timing bar or screen that hides it and never restores it would pass.

I derive the width and wrap mode from the input itself: `1 + input.size() % 97`, and wrapping when the size is odd. This keeps each fuzz case deterministic without spending input bytes on configuration, and it covers the full 1–97 range. Because 97 is odd, the parity and the width vary independently across sizes. I set the width only in the typed pass. The piped pass keeps its current setup, which leaves its baseline unchanged. Then I require `console.cursorVisible()` after the clean-end check. The console fake probably needs `setConsoleWidth`, `setWrapsAtLastColumn` and `cursorVisible` added. The header comment should state the new width promise.